The UTF-8-or-Windows-1252 detection tests for language files never check the smallest legal three-byte and four-byte UTF-8 sequences, U+0800 and U+10000. A validator with an off-by-one in its overlong-encoding bounds could reject these valid inputs and wrongly re-decode the text as Windows-1252. The test should make sure these boundary code points pass through unchanged.

The Utf8OrWindows1252 test checks that valid UTF-8 is returned unchanged, that a leading BOM is stripped, that embedded NULs survive, and that Windows-1252 bytes are converted to UTF-8. For UTF-8 it already covers a two-byte character, three-byte characters, an emoji, and the upper limit U+10FFFF (F4 8F BF BF). It does not cover the lower limits of the three- and four-byte forms. Those limits are where overlong checks usually go wrong: a lead E0 needs its second byte at A0 or above, and a lead F0 needs 90 or above. A comparison written as > where >= is meant would reject E0 A0 80 or F0 90 80 80. The whole string would then be re-decoded as Windows-1252, which corrupts it.

I am adding one case that puts U+0800 and U+10000 side by side and expects the output to equal the input. Putting both in one string keeps the table compact. It also pins down that a valid three-byte sequence followed directly by a four-byte one is accepted. The validator itself probably needs no change. If this case fails, that points to an off-by-one in the lower bound.